The benchmark's idle CPU figure is inflated. It is sampled only after the event loop returns, and by then quitting has closed the window and saved the settings. That work lands in the idle measurement. The reported idle cost should cover only the three idle seconds, with none of the shutdown work.

Right now the tool records cpuMs() into cpuBefore and arms a 3000 ms single-shot timer that calls QApplication::quit(). Once exec() returns, it computes idleCpu as the difference. Quitting closes the window, and closing the window saves the settings. So whatever that save costs gets counted as idle time, and the idle number ends up reflecting shutdown cost rather than an idle app.

My fix is to take the reading inside the timer callback, just before quit() is called. idleCpu becomes a mutable local that starts at zero, and the lambda captures it by reference to write it. Capturing by reference is fine because exec() blocks until the lambda has run and main is still in scope. I'll add a comment explaining why the read happens before quitting, so nobody later moves it back after exec(). The printf that reports idleCpu stays as it is and needs no change. What a check should pin down is that the idle figure no longer includes the cost of the settings save.